zeqlog can print, export and follow log events, but it has no way to deliver them to a ClickHouse server. Anyone who wants the events in ClickHouse has to pipe export or follow output into their own loader. That loader has to remember what it already sent, and it loses or duplicates rows whenever it restarts. We want a zeqlog command that sends every event from the given logs to a ClickHouse server exactly once. It should keep running as the logs grow and poll at a sensible default rate. Its options should be listed in the top-level help and in its own command help.

Right now the argument parser knows four commands: tree, sessions, export and follow. It registers a shared set of options (help, version, json, format, interval, and the filters type, since, until, session and grep). It refuses any command that is given no paths. It ties --json, --format and --interval to particular commands through onlyFor, and --interval currently belongs to follow alone. ZeqlogHelp returns one block of text per command plus a general usage text that lists the commands. To add ship I have to touch each of these places. The runner will dispatch "ship" to ShipEvents, which uses o.Ship, o.Paths and o.IntervalSeconds.

I will not list the ship-specific options (server, credentials, database, table and the rest) one by one in this parser. I will keep them in a TShipCommandLine object that sits beside the ship code. Its Options() are added to the parser, and its Parse(parser, command, hasPaths, o.Ship) fills the ship settings and returns an error string. That keeps the parser file from growing a long branch of ship details. The help text follows the same idea: ship's help is ShipHelp() plus the shared path help. Parse is called for every command, not only for ship, so it can probably refuse ship options on other commands too. I need to check that it does.

Paths need care. Every other command fails at once with "no log file or folder given". Ship is exempt from that generic check, and I pass !o.Paths.isEmpty() into Parse so ship can decide for itself. It may, for example, find its files from its own settings. The comment "ship checks its own" records that choice, so the requirement is not lost by accident.

Ship promises to send every event exactly once, so the filters make no sense for it. A filtered subset would break that promise and confuse the cursor that tracks what has been sent. I loop over type, since, until, session and grep and fail with a message that names the option given. --interval does make sense, because ship polls like follow, so onlyFor for interval now allows both follow and ship. Ship also gets its own default: when --interval is not set, IntervalSeconds becomes 1. Each poll sends a batch to a server, so a slower default than follow's fits better. Follow's default stays as it was.

Tests should pin down these cases. "ship" is accepted and appears in the top-level command list. "ship --help" shows ship's help followed by the path help. Each filter option given to ship is refused with a message naming that option. --interval is accepted for ship, and without it IntervalSeconds is 1. Follow keeps its own default. Another command given without paths still fails. Ship given without paths does not get that generic error and is handled by Parse. Any error string Parse returns surfaces as a parse failure.